The hosted-reader header leaves two things unstated. On Linux the host process is tied to the thread that started it. The forwarding table's callers also have to pass buffers of particular sizes. Users can trip over either one without warning, so both rules should be documented where callers read.

The header already says how a faulting host is ended and replaced. It says nothing about where a host gets started. On Linux the kernel's parent-death signal follows the thread that created the child, not the whole process. A host started on a short-lived thread therefore dies when that thread exits, and the next call pays for a fresh host. The code already lets Start() and any call that finds no host launch one on the calling thread, so I will document the rule: start it from the calling thread or one that outlives the calls. I will not change the behaviour itself.

Api() has a matching gap. Each buffer is sent and returned whole, so callers must pass the sizes the reading thread uses, from termb.h, kHostSamIdSize and kHostFingerprintSize. The fault test is also changing. Only hangs get the 300ms deadline and the under-3s check. Crashes get kDefaultReaderCallTimeout, because a sanitizer report can be slow.